The band workbook's save dialog ("Riepilogo per fasce", "File excel|*.xls", name taken as it is) exists only as literals inside SaveExcelFasceVaccinabili. Other code that needs to describe or reuse that dialog, such as the eligible-summary print command's list of files it asks for, cannot refer to it. The dialog should be defined once and be visible from outside.

Today SaveExcelFasceVaccinabili calls AskWorkbookName with the title "Riepilogo per fasce" and DefaultBandWorkbookName(w). The filter and the rule that no extension is added live only in this header's comment. The print command for the eligible summary now lists what it asks, in order, as TAskedFile entries in command_dialogs terms, and its second entry has to be this very dialog. So the dialog must be a named value that both can share. A second copy of the literals in the print header would be simpler, but the two would drift apart.

I declare an inline constexpr TSaveDialog in the header with the title, the filter and nullptr for the extension, because the name is taken as it is. The command then calls AskFile with that dialog and the default name, and the header comment refers to the constant. The cancelled path must still return kCancelled. A test should check that the chosen name is used unchanged, with no ".xls" added, and that the default name is proposed.